The statistics unit test no longer compiles against the reorganized engine. The tool headers now live under new directories, the line operation code has its own typed field, and the job carries its settings by value. The test should build again and still check that the line-family statistics job counts the whole document.

The test includes "tools/statistics.h", "tools/caret_ops.h" and "shell/messages.h". It also fills a ToolJob the old way: it writes kLineOpStatistics into the int-typed job.op and stores a pointer, &options.settings, in job.settings. The other files show where things have moved. Statistics and caret ops now sit under engine/, messages under base/, the families and text and line operations are scoped enums, and line ops are set through job.lineOp. In the caret-ops test, job.settings takes a Settings object directly. So I update the three include paths, assign job.lineOp, and hand options.settings over without taking its address. That matches how the caret-ops test already builds its line jobs.

I should check that options.settings has a type that job.settings accepts by value. It probably does, since the test passed it by pointer before. I also need to see whether other tests in this file still write job.op or take &settings.

The test's assertions stay as they are. The selection is collapsed at position 1, RunToolJobOnText on u"ab\r\ncd" is expected to return nullptr, and the figures still have to cover the whole document rather than the selection.